The main window class carries too much. Stepping through the record (to the start, back, forward, to the end, and the arrow keys in the move list) lives in the window, although it only moves the session's ply and selects a line in the move list. The phase that a cancelled set-up returns to also lives there, away from the set-up code. Move list navigation should behave as it does today but belong with the list, so tests can drive it directly. The window header should get smaller and pull in fewer headers.

Today the window declares GotoStart, StepBack and StepForward as public slots, and GotoEnd and ListMain_KeyDown as private members. CommandMain_Click routes the four navigation buttons to these methods. The move list's KeyDown signal goes to the window's ListMain_KeyDown. A small EngPlay helper wraps session_->EngPlay(), and beforeSetup_ records the phase that a cancelled set-up returns to. The header includes the engine settings and game session headers for all of this. Every one of the stepping jobs works on the session and the list's selection, which the move list view already holds.

My plan is to move the four steps into MoveListView. There they call session_.GoToPly, emit Redisplay and select the matching line. GotoStart does nothing below ply 1, and it lands on ply 1 when HoldsStart says the start is held there, otherwise on 0. StepBack beeps when the current ply is a held start. StepForward beeps at the end. GotoEnd goes to LastPly. The list also handles its own keys. A key that StepButton maps to a button is passed on through KeyDown, so the window's StepKey still clicks that button. Up and Down step twice and then clear the list selection. The window connects KeyDown straight to StepKey, so its own ListMain_KeyDown goes away. CommandMain_Click and PlayUserMove's jump to the end call the list directly.

One part of stepping forward is not the list's concern. At the end of the record, the replay stops, and the clock timer stops unless a game against the engine is running. I don't want the list to know about the clocks. So the list emits a signal when it reaches the end, and the window reacts in a lambda that checks session_->EngPlay(). The other choice would be to let the list return a flag, but that would make every caller check it. The signal keeps button clicks and key presses on the same path.

StepBack stays as a public slot on the window, marked "<". Something outside the window probably still calls it, so it should forward to the list, and I need to check its callers. I'll drop the EngPlay helper and call session_->EngPlay() directly at its few uses. beforeSetup_ moves into BoardInput, and EndSetup takes a flag for whether the set-up was cancelled. That way the restoring happens next to where the set-up starts, and ShowSetup, which only the old flow needed, goes away. BoardInput then includes the session header itself, which should let the window drop its own include. I still need to confirm that GameSession and EngineConfig remain complete types for the window through BoardInput and EngineGame, because the window holds a unique_ptr to the session. I'll also add an accessor to the list so tests can reach it, give MainButton an explicit zero so it matches the control array, and pull the one-line comments onto their declarations.

The edge cases come from the guards. GotoStart at ply 0 is a no-op. GotoStart when the start is held at ply 1 must not go to 0. StepBack at a held start only beeps. StepForward at the end both signals and beeps, and the clock should keep running during an engine game. The line chosen also differs: backward steps select CurPly / 2, forward steps select MoveNumber(CurPly) - 1.

Tests should drive these methods through the list and check the resulting CurPly, the beeps and the selected line. They should cover Up and Down stepping twice, and navigation keys still clicking their buttons. Another test should step past the end during a replay and check that the replay stops, once with an engine game running and once without. A last test should cancel a set-up and check that the previous phase comes back.